The doctor details form and the doctor viewing card both reach into the SettingDrDetails recordset by bare column numbers, 0 through 16. Each one also repeats its own copy of the query text. If the table's column order ever shifts, or one screen is edited and the other is not, fields quietly land in the wrong boxes or are saved to the wrong columns. I want every doctor column read and written by name, in one shared place, so both screens stay in step with the table. Behaviour must stay the same for users: the same fields show, and values are saved exactly as they are today.

Right now frmAddDoctorDetail::display() uses a small lambda that calls MainRecordset->Fields(column).toText() with literal indices. DoctorID is 0, FirstName 1, and so on up to AvailableDays at 16. InTime and OutTime are indices 14 and 15, which sit after Specialization and not beside the date of birth at 6. WriteColumns() builds a positional array of seventeen strings and loops with std::size to call SetField(i, values[i]). So correctness depends completely on the order of that array. The config sets keyColumn to 0 and uses the literal "SELECT * FROM SettingDrDetails". frmViewDrDetails has the same query string, a nameColumn of 1, and rows that take their column from the loop index.

The real problem is that the table's layout lives in at least three places as unnamed integers. The odd order of the in and out times is exactly the kind of detail one copy gets wrong. I plan a small data module. It holds named column constants under cols::SettingDrDetails, a shared DoctorsSql(), and a Doctor value with one member per column. ReadDoctor and WriteDoctor map between that value and a Recordset, each column by name. The form then fills its widgets from a Doctor and builds a Doctor before writing. The view card uses the same names for nameColumn and for each row.

I could just swap the literals in the form for named constants and keep the positional array. But then the array order would still need to match, only now behind names. A struct with named members removes that coupling, because assigning d.inTime cannot land in the wrong slot. I also prefer one mapping function over each form calling SetField with constants itself. That way the next screen that touches doctors reuses it, and any change to the table is made in a single place. The view card keeps its own label table because the labels, including the existing "Spcialization" spelling, are display text. Each label simply pairs with a column name now instead of an index.

Behaviour has to stay exactly the same. The picker logic must survive unchanged: a date or time picker left as shown gives back storedBirth_, storedIn_ or storedOut_, otherwise the formatted value. cmbSex still gets setCurrentIndex(-1) before setEditText, and txtAge still gets its cursor at 0. Address and available days come from toPlainText(). WriteDoctor must set all seventeen columns, just as the loop did, so a new record is not left with unset fields. The column constants need the same numeric values the literals had, since SELECT * still decides the real positions. The <iterator> include becomes unused once the array is gone.

I also need to check other places that read SettingDrDetails by index, such as frmViewAllDoctors or any doctor lookup combos. Those probably should move to the shared names too, though I have not confirmed their current form.

A test should build a recordset with seventeen distinct values and check two things. First, ReadDoctor puts each value in the matching member, with InTime and OutTime taken from columns 14 and 15. Second, WriteDoctor followed by ReadDoctor gives back the same Doctor. A form-level test should pin that a record whose pickers are left untouched saves its stored date and time text unchanged, and that keyColumn still resolves to DoctorID.